The end-to-end test helpers are duplicated. Test files each define their own versions of existing-path checks, fixture-script output capture and "not implemented" detection. File reading and writing is also duplicated against the shared test utilities. I want one shared set of helpers that every e2e test uses, so the copies stop drifting apart.

The e2e helper header currently declares its own ReadFile and WriteFile, implemented with an ifstream and with open/write/fchmod. Individual test files also keep private copies of helpers. One has Exists, ShOut and NotImplemented in an anonymous namespace, and another has its own PathExists. Both path checks use lstat, so dangling links count. My plan is to drop the local file I/O and pull testutil::Slurp and testutil::Spit into the e2e namespace. I still need to check that Spit accepts a mode argument, because the stub scripts are written with 0755. I will also move ShOut, PathExists (the lstat form) and NotImplemented into the shared header, and add Q for single-quoting paths and Lines for splitting output.

ShOut uses EXPECT_EQ, so the implementation file needs gtest. Every caller has to be renamed: ReadFile becomes Slurp, WriteFile becomes Spit, and Exists becomes PathExists. Lines must keep a final line that has no newline, and it must not add an empty entry after a trailing newline. A test should pin both of those cases.